The test `Peer` helper and the test peer program both support an "exit" mode that leaves right after connecting. No test needs it any more. Drop it so the peer always runs in "stay" mode, and keep the test scaffolding small and easier to read.

Right now `Peer` takes a `Mode` enum, either `kStay` or `kExitAfterConnect`. It maps the enum to the string "stay" or "exit" and passes that as argv[2] to the peer executable. An optional `asUser` sits after the mode. The peer program returns 0 at once when it gets "exit". When it gets "stay", it reads until the other side closes. Nothing seems to need the exit path any more, so the enum and its argument are just noise. I'll remove `Mode` and always pass "stay".

That moves `asUser` up to the third parameter. Any caller that passed a mode has to change. Callers that passed both a mode and a user need the mode argument dropped, so I still need to check every `Peer` construction site. In the peer program I'll drop the `mode == "exit"` branch and fix its header comment to match. If "exit" is passed now, it falls through to the other modes, which is fine because nobody sends it. The tests that use `Peer` should still pass as they are.